The test DefaultDirectoriesFollowTheCurrentDirectoryAndPath checks the same things twice. It opens with two ad hoc checks: one for a file found only through a PATH entry, and one for a file found in the current directory. The walk through every default directory that follows covers both of those cases. The test should keep its full coverage but state each case only once, so it is shorter and easier to maintain.

Today the test first touches only-on-path.cmd in d2 and prepends d2 to PATH. It expects FindFile to return the full path, then restores PATH and expects the bare name back. It then touches in-cwd.txt in d1, switches the current directory to d1, and expects the full path. Only after that does the main part run. That part puts the same name in the program's directory, the current one, the PATH entries, the Windows directory and the system directory, and checks that each is found once the ones before it are gone. Those opening checks repeat what the walk proves, and they hand-manage PATH and the current directory in a second place. I drop them and keep only the saved PATH, now const, and the saved cwd, because the walk still needs both to restore state. I also make the comment say that PATH is read as it is at the time of the call, which was the point of the first check.

One thing needs a look. The first check also pinned down that a name found nowhere comes back unchanged. I have to confirm that the walk's final step, or another test, still asserts this. If neither does, the walk should end with the name missing everywhere and expect the bare name.